Large exports push bursts of tile or tree-fill jobs onto the job queue. Two things then go wrong: removing the oldest job gets slower as the queue grows, and a thread waiting on an event with a long queue may not wait sensibly or come back to help. Jobs must still run oldest first.

Today the queue in Context is a std::vector, and take_first erases the front element. That shifts every remaining job down on each take, so draining a burst of N jobs costs roughly quadratic time. Its comment assumes short queues, which exports break. Switching Context::queue to a std::deque, and take_first to pop_front, makes taking a job cheap and keeps the FIFO order. Other code that touches the queue still needs a look. push_back, size and front work the same on a deque, but anything that relies on contiguous storage, such as a std::span over the queue, would not.

In event_wait the sleep is 16'000'000 / n, converted to milliseconds only at the call. For n above 16 the value is still positive but rounds to 0 ms, so cond.wait gets 0. That probably returns at once without ever letting a signaller take the mutex. I compute the whole milliseconds first and wait only when that is above zero. Otherwise I unlock and relock the mutex so a signaller can get in, then go back to helping. Tests should check FIFO order across a long burst, and that event_wait with more than 16 queued jobs still returns and sees the event signalled.